The plain kernel and the ordered kernel each define the mu_0/4π constant and the three-component pair field type themselves, so the copies can drift apart. The sources also include headers by bare name. Both kernels should share one definition, and includes should use the subdirectory paths.

The batch-records header already holds what both field kernels share: unpacking a batch into series records and packing the field series into the three result arrays. The ordered kernel's source still defines mu_0_4pi (1e-7) and PairField, an array of three OwnedSeries, inside its anonymous namespace. A kernel defined elsewhere that needs the same constant or type cannot see those. I am moving both into this header because every kernel that builds field arrays already includes it. A separate constants header would add a file for two small definitions. Here they sit at namespace scope. The constant is constexpr, so defining it in a header is fine. The PairField comment now says "one pair (or one block of pairs)", since a kernel may give back a block as one field.

The header needs <array> now. It drops c_backend.h and includes record/series_record.h and record/owned_series.h by their directory paths, in the same style as the other sources being re-pathed. The ordered kernel's source loses its copies and includes kernel/batch_records.h. If it kept them, there would probably be a redefinition. I need to check that the ZelDataC and complex types this header uses still come through series_record.h. I also need to check that nothing else defines mu_0_4pi. No behaviour should change. The existing field tests should pass unchanged, and a compile test that includes the header on its own would show it is self-contained.